The sector write and read path is only exercised against one card timing profile. Tests are wanted that show the full write-then-read protocol holds for both SD1 and SD2 block-addressed cards, with slow or fast responses, long read gaps and busy periods. The driver must poll busy exactly as long as the card stays busy, and the data written must read back unchanged.

The existing write test covers writing a file image in place, but it does not vary the card's response delay, read gap or busy byte count. That leaves the protocol handling untested when a card answers late or stays busy after a write. If the driver relies on fixed timing anywhere, a different card could break the write or read sequence without any test noticing. I want a loop over two response delays and two gap/busy pairs. The delay value also picks the card type, so that both SD1 and SD2 block addressing get exercised. Each case initializes the disk, then writes sector 7 in three calls: start, a 512-byte payload, then finalize.

For each case the test should pin down three things. The board's delay_calls must equal busy_bytes, which ties the busy polling to the card's real busy period and probably means the polling needs to call a delay per busy byte. Reading the sector back must return the same bytes. The card model must report no protocol violations. The fill byte comes from delay plus gap so each case writes distinct data. Clearing the board logs after init keeps init's delays out of the count.